Several sources, including the FormatMicrovolts test, do not match the formatting the project's formatter produces. This covers include ordering and how table rows are laid out. Bring them into line with the formatter's output, without changing behaviour, so format checks pass and later diffs stay free of formatting noise.

Today the FormatMicrovolts test includes its own header "ui/StatusTexts.h" first, then <gtest/gtest.h>. Its rows table also puts one entry per line. The formatter probably groups angle-bracket includes ahead of quoted ones, and it packs short braced initializers up to its column limit. That is why this file and its neighbours are out of step. The other test, which covers RmsReadout, and the file with kWindowTexts have the same drift. So I treat this as one formatting pass across all of them rather than hand-editing a single file.

I could fence the tables with format-off guards to keep one row per line. But that leaves exceptions scattered through the code. Accepting the formatter's layout keeps everything uniform. Two things need care. First, each trailing comment, like "whole microvolts 999", must still sit after the entry it explains. Second, no expected string or input value can change. The loop and assertions stay exactly as they are, so the tests should pass unchanged. A format check in CI would be what keeps this from drifting again.